The helper that gets a file name's lower-cased extension exists in several copies. One copy lives in a file-level helper namespace and another is declared beside the archive commands. They differ slightly, and this one lower-cases by locale. I want one shared, ASCII-only definition that every caller uses, so extension checks give the same result everywhere.

Right now this file keeps a private `LowerExtension` in its anonymous namespace. It finds the last '.' in the whole path, returns "" when that dot falls before the start of the file-name part, and lower-cases the rest with `std::tolower`. The archive commands have their own copy, which splits off the name first and uses `AsciiLower`. The two agree on plain ASCII. `std::tolower` depends on the locale, though, so bytes above 127, such as UTF-8 pieces, could be changed here and not there. Rather than promote either copy, I'm putting one `string_view` version into the shared string utilities. It folds only 'A' to 'Z'. I'm dropping both old copies and the declaration in the archive header.

This file then needs the shared header in scope. I'll check whether it already arrives through an existing include, and add it if not. Once `LowerExtension` is gone, I can drop `<cctype>` if nothing else here uses it. A test should pin down these cases. "a/B.TXT" gives ".txt". "dir.d/name" gives "". "name" gives "". "file." gives ".". ".hidden" gives ".hidden". Bytes outside ASCII pass through unchanged.